Spectrum files misbehave in three everyday cases. A spectrum file opened in a spreadsheet and saved again, in UTF-8 with or without a byte-order mark or in Windows-1252, comes back with a quoted or padded first line, and the spectrum's name is wrong. Saving through a symbolic link, or to a name as long as the file system allows (even one made of umlauts), does not work as it should. Saving one's own writable file in a folder one cannot write to fails outright. Those saves should succeed, while truly forbidden saves should report the permission error and leave the old file untouched.

Loading takes the first line as the title. It drops the name when the title contains "Kanal", and otherwise cuts the prefix from the front. A spreadsheet that saves the file again treats that line as one cell. It wraps the cell in quotes when the name holds a quote or a separator, doubles any inner quotes, and pads the row with empty cells such as ";;" or ",,". So "Hg "3"; Na" comes back with a leading quote, doubled quotes and trailing separators. Even the "Kanal" check then sees a line that starts with a quote.

I will turn the first line back into its cell before anything else looks at it. If the line starts with a quote, I read up to the closing quote, turn each doubled quote into one and keep whatever follows. Then I drop trailing semicolons and commas. A line with no leading quote keeps its inner quotes, so the program's own "Spektrum: "Neon"" stays as it is. An unclosed quote keeps the rest of the line, so "offen" survives. A quoted "Kanal 3" line still gives no name. The cost is that a name ending in a separator loses it, and I can accept that. The loader also has to read the Windows-1252 sample and the UTF-8 sample with a BOM. Whether it decodes both correctly today still needs a look, and the test checks name, readings and the 380 to 700 calibration for all three files.

On the save side, the existing test writes a 255-byte existing file and expects ENAMETOOLONG with the old content kept. That only happens because the temporary file beside it needs a longer name than the folder allows. A name the file system accepts should save. The temporary name therefore has to fit within the limit even when the target's name is at the limit, including one of 125 two-byte umlauts. A 256-byte name must still fail with ENAMETOOLONG and leave nothing behind.

A symbolic link is probably replaced today, because the rename lands on the link itself. I will resolve the link first, make the temporary file beside the real target and rename onto that target, so the link stays a link and the target gets the new content.

A folder the user may not write to is the harder case. The old test only checked that the save gives EACCES and keeps the old file, and it skipped when run as root. If no temporary file can be made beside the target but the user may write to the file itself, I will write it in place and give up the atomic replace rather than fail. A new file in such a folder still fails with EACCES. A read-only file fails with EACCES and keeps its old content, and no stray file may appear in the folder.

Permissions mean nothing to root, so the test has to drop to an ordinary user instead of skipping. The support helper that hands paths to that user and runs a block as them serves this. The save helper in the test returns the errno of the thrown std::system_error, or 0. The assertions pin down the exact errors, the old content kept, the single file left in the closed folder, and the count of four entries after the link and long-name saves.